The line reader used by the documentation scanner can only read from a file on disk, and when a read fails partway it looks exactly like the end of the file. The scanner therefore silently drops the rest of a file and carries on as if all went well. Two things are wanted. A failed read should be distinguishable from a clean end, so the scan can report the file as not read completely and count it as a failure of the run. It should also be possible to scan content already in memory, with the same line handling as a file.

Right now LineReader owns a raw `new char[]` buffer and reads into it from `fd_`. ReadPiece indexes `buffer_` directly. Fill returns false both at EOF (read returns 0) and on any non-EINTR error, and it keeps no record of which one happened. Callers cannot tell a truncated read from a finished one, and nothing can be read that did not come through a descriptor.

I'll separate storage from the view. `buffer_` becomes a `unique_ptr<char[]>` that is used only for fd reads, and a `const char* data_` marks where unread bytes live, with data_[begin_, end_) as the invariant. Open points data_ at the buffer. An in-memory entry point calls Close, points data_ at the caller's bytes and sets end_ to their size. With fd_ at -1, Fill then returns false once those bytes are consumed, so the CR/LF logic in ReadPiece works unchanged over both sources. This beats copying the content into the buffer, because the content can exceed kBufferSize. The caller must keep the bytes alive, and I'll say so in the header. For errors, Fill stores errno in `readError_` when read returns negative. Once an error is set, Fill refuses further reads, so later calls stay false and don't retry. Close resets the error, so reopening starts clean.

The scanner needs to report "Cannot read file … completely" when readError is non-zero, and it needs a buffer variant of ScanFile. Tests should run every existing ReadPiece case through both a file and memory and expect identical pieces. They should also check that readError stays 0 after a normal EOF, and that a file whose first read fails gives false with EIO and stays that way. /proc/self/mem is probably a suitable source for that. Finally, reopening from memory should clear the error.